Tags are now kept separately for each network, but the Tagged Echos window does not say which network's tags it lists. When several networks are loaded, the window should name the network being shown, so the user knows whose tags are being reviewed or changed.

The TaggedWindow opens its frame and writes only "Tagged Echos" as title 2 in light green on a blue frame. Now that the context swaps echos and tags between network panes, the tagged list here holds only the shown network's tags, and nothing on screen says which network that is. The echo list screen already has a helper that gives the shown network's label, and it returns an empty string when there is only one network. I will reuse that helper here rather than work out pane names again.

I will put the network name in its own title slot, 5, and leave title 2 alone, since "Tagged Echos" still describes the window. The name is written only when the label is not empty, so a setup with one network draws the same frame as it does today. A test should pin down two things: with several networks, the label appears after switching with ALT-N, and with one network, no extra title is drawn.